Now that the decoders read HEIF, WebP and AVIF photos, the rotate-photo-file documentation still lists only GIF and unknown files as refused. It should say plainly that these three formats cannot be rotated in place because there is no encoder to write them back. Like the other refusals, the error should name the file, and the file should stay untouched.

The comment on RotatePhotoFile describes the rotation as a rewrite in the photo's own format: JPEG at quality 90, PNG as PNG, BMP as 24-bit BMP. A GIF is refused because it would need a palette reduction, and a file of no known kind is refused too. Decoding now covers ikHeif, ikAvif and ikWebp, so such a photo can reach rotation. The code has no encoder to write it back, so the only honest outcome is to refuse it, just as GIF is refused. I could write the rotated result as JPEG, but that would silently change the file's format, so I don't. The implementation probably needs the same refusal branch, one that names the file before anything is written. I should check that.

A test should pin down two things for a HEIC, WebP or AVIF file: rotation throws an error whose text names the file, and the file's bytes are unchanged afterwards. It is worth checking that for an animated WebP as well.